The equiripple tests are harder to read and check than they need to be. Each request is built by assigning fields one by one on a mutable object, which buries which settings a test actually relies on. The progress-text test checks each iteration count with its own cluster of assertions. Some of those only look at the iteration numbers, or only at the first entry's text, so parts of the recorded sequence go unchecked. I want these tests to state their inputs and expected sequences compactly and in full. Behaviour should stay the same, and the tests should match the tidier style used in the other test files.

The `Design` helper builds an `EquirippleRequest` by declaring it and then assigning ten fields in turn: response type, bands, band count, `Fs` of 8000, taps, symmetry, termination, iterations, ratio target and progress sink. Termination is `ByIterations` when `ratioTarget` is negative and `ByPeakRatio` otherwise. `RefusesLengthsItCannotPlace` does the same with five fields. Both would read better as one designated-initializer expression, the same form the spec-rule tests are moving to for `FilterSpec`. In `Design` the request is never modified after it is built, so it can be `const`. In the refusal test it has to stay mutable, because `bandCount` is bumped to 3 before the second call.

Designated initializers need C++20, and the designators must follow the struct's declaration order. I still need to check `EquirippleRequest`'s member order against the order I write: responseType, bands, bandCount, Fs, taps, symmetry, termination, iterations, ratioTarget, progress. The struct must also stay an aggregate with no user constructors. One subtle point is the fields I leave out, such as `responseType` in the refusal test. They get their default member initializers, or are value-initialized if they have none. A plain `EquirippleRequest request;` would leave any member without a default member initializer uninitialized. I should check that every member has a default. If it does, behaviour is unchanged. If not, the new form is only more defined.

The progress test is the bigger gain. It calls `changesAfter` for 5, 40, 3, 2 and 1 iterations. It fully checks the pairs for 5 and 3, but for 40 it checks only the iteration numbers (10, 20, 30) and not which text appeared. For 2 it checks the count and the first entry's text (`Half`), but not the second entry at all. For 1 it expects nothing. I will turn this into a table of iteration counts, each paired with the whole expected vector of (iteration, `ProgressText`) pairs. Each case then becomes a single `EXPECT_EQ` on the vectors, with the iteration count streamed in the failure message.

Using `EXPECT_EQ` instead of `ASSERT_EQ` on the size is fine here. Comparing whole vectors means a size mismatch fails cleanly with no out-of-range indexing, and every case still runs. Googletest can print the pairs and the enum, so mismatches show both sequences.

Filling in the previously unchecked entries makes the test stricter, so I have to get them right rather than guess. For 40 I expect `Quarter`, `Half` and `ThreeQuarters` at 10, 20 and 30, matching the 5-iteration pattern. For 2 the old test only said there are two entries and the first shows `Half`. I mean to write the second entry as (2, `Half`), but I must confirm that this really is what the progress sink records. I should trace how `ProgressText` is chosen at quarter boundaries for very short runs before trusting that row. The 3-iteration case skipping `Half` is already pinned, and stays as it is.

Beyond the member order, nothing else has to change in this file. The window, spec-rule and plotter test files are getting similar tidy-ups alongside, such as a shared `Range` helper and a `Designs` wrapper, but those are independent. The real check is that all the equiripple tests keep their meaning. That means the same request values reach `DesignEquiripple` and `DesignEquirippleDifferentiator`, the same -1/-2 mapping for singular and refused results, and the progress sequences now compared in full.